Many XML DATs say they are UTF-8, or carry no declaration at all, but older tools wrote their names in Latin-1. The streaming XML reader now fails on the first such byte, where the older tree parser passed these files. Such DATs should load again. A byte that cannot be UTF-8 should be read as the Latin-1 character it stands for, and valid UTF-8 in the same file should stay as it is. A DAT that declares a different encoding, such as ISO-8859-1, should still be decoded as it declares. The result must not depend on how the input is split into blocks.

Today `XmlSetParser::Feed` hands each block to expat unchanged, in parts of `1 << 30` bytes because expat takes an int length. `Finish` then sends an empty final parse. The parser is made with `XML_ParserCreate(nullptr)`, so the document's own declaration picks the encoding, and a document without one is read as UTF-8. A Latin-1 byte such as `\xE4` inside a name that claims to be UTF-8 is therefore a hard error from expat. The tree parser we had before let these bytes through, so DATs that used to load now fail.

The obvious shortcut is to create the parser with ISO-8859-1 as the encoding. That would turn every real UTF-8 name into mojibake, and plenty of these files mix both kinds of bytes. What I want is narrower. Every well-formed UTF-8 sequence passes through unchanged. Any byte that begins no valid sequence is rewritten as the two-byte UTF-8 form of its Latin-1 code point, that is `0xC0 | b>>6` followed by `0x80 | b&0x3F`. "Valid" has to be strict: lead bytes 0xC2–0xF4 only, no overlong forms (the second byte after E0 must be at least 0xA0, and after F0 at least 0x90), nothing above U+10FFFF (after F4 at most 0x8F), and no surrogates (after ED at most 0x9F). If I accepted `\xED\xA0\x80`, expat would reject it anyway, so those three bytes have to become three Latin-1 characters. I'll put this in a small `Utf8Repair` class.

Because this runs on a stream, a multi-byte sequence can be cut at a block boundary. If the bytes that are present so far could still start a valid sequence and this is not the final call, I keep them as a carry and prepend them to the next block. On the final call, anything left incomplete is treated as Latin-1. `Finish` has to flush the repairer with `final` set before it makes the last expat call.

The repair must only happen when the text is meant to be UTF-8. A file that declares ISO-8859-1 is already decoded correctly by expat, and rewriting its bytes first would encode them twice. So `Feed` buffers the first bytes in `head` until it sees a `>` or reaches 1024 bytes, which is more than any sane XML declaration needs. It then decides once, from `DeclaresUtf8`, and replays the buffered head through the normal path. `DeclaresUtf8` skips a UTF-8 BOM. It returns true when there is no `<?xml`, or when the declaration has no `encoding`. Otherwise it reads the value, ignoring `=`, spaces and either quote style, and compares it case-insensitively with `utf-8` or `utf8`. If the stream ends before the decision is made, `Finish` makes the same decision from whatever head it has. A tiny file is the case that needs this.

Edge cases. Input in another declared encoding gets no repair, because that encoding is not UTF-8. ASCII bytes are copied one at a time. Repairing costs two string copies per block, which is acceptable. The search for `>` may stop at the root tag when there is no declaration, and that is fine, because a missing declaration means UTF-8 anyway.

A test should parse the same body in three forms: without a declaration, with `encoding="UTF-8"` in mixed quoting, and with `ISO-8859-1`. The name should contain a Latin-1 `\xE4`, a real UTF-8 `ä`, and a surrogate encoding. In the first two forms I expect the stray byte and the surrogate's bytes to be converted while `ä` stays as it is. In the ISO form every byte should be its own Latin-1 character. The existing test that feeds arbitrary block sizes probably also covers sequences split across blocks, but that should still be checked.